When a second launch cannot hand its arguments to the running instance, it quietly exits successfully, and the user gets no sign that their action was dropped. On Linux, a guard that is held but has nothing listening beside it makes the launch fail outright, while Windows in the same case just runs on. A lost hand-over should report failure, and Linux should behave like Windows.

At present, when `claim_single_instance` runs out of claims or finds a holder that has not ended, it writes the send error to stderr and returns an empty optional. That looks like a normal second launch that forwarded its arguments, even though the hand-over was lost. Separately, `LinuxInstanceGuard` returns `Role::Unreachable` for a guard with no listener. `claim_single_instance` turns that into an error naming the endpoint, so a holder that never listens, or one of another version, blocks every later launch. I plan to keep the stderr line and return `error(kNotAnsweringText)` from the give-up path. I also want Linux to report `Role::Ordinary`, matching Windows when it finds no instance window. That leaves the `Unreachable` case in the switch unused, so I drop it. The enum value and the other platforms still need a look.

In the test, the Gone and Silent cases should now assert failure with `kNotAnsweringText`, and the claim counts stay as they are: three for Gone, one for Silent. The separate Unreachable case goes away, since no guard produces that role any more. The trace labels should say that the user is told.